The live console's command line does not let the user recall earlier commands. Pressing Up or Down should walk back and forth through the commands typed in this session, newest first, and moving past the newest should leave the line empty again, much like a shell.

In the test, `page->Command` is the line where commands are typed. The test already sends several "echo fence N" commands, counted by `m_fences`, and checks that "] kick #12" reaches `ConsoleOutput`. Today Up and Down in that line do nothing useful. The history should be kept per page and stepped through on those keys. Up from a fresh line shows the newest entry, a second Up shows the one before it, Down goes back toward newer entries, and one Down past the newest clears the line. I would handle this with a key event filter or override on the line edit. I would not make it an editable combo box, because the widget is a plain line edit, the rest of the page uses it that way, and the test reads its `text()`.

Edge cases: Up at the oldest entry should probably stay put. Sending a command should probably reset the position so the next Up starts at the newest again. I also need to check whether the kick command gets recorded in the history. If it goes through the same send path it would become the newest entry, and that would shift what Up recalls first. The test should press Up, Up, Down, Down and check the text after each press, the last one being empty.